When loading a save slot is interrupted, the current game folder can be left renamed aside. A save made after that goes into a fresh folder that holds only the map being saved, so the module's other maps are lost. Saving should first restore the interrupted state so every map survives.

Save_Game takes the folder of map_path and writes "game.id" and the map into it and the module at module_path, under the progress box, the hidden held item and the busy cursor. It never checks whether a slot operation was cut short. Loading a slot swaps folders, and an interruption can leave the current game as "CurrGame.old" with no "CurrGame". A save then creates the folder anew with just one map. Recover_Save_Folders already repairs this state: it renames a ".old" folder back when its original is missing and deletes ".tmp" folders. It runs for every slot operation and for Read_Save_Description, but not for Save_Game. So I will call it at the start of Save_Game, before the folder is worked out or anything is written, rather than writing a second repair path.

The one limit is that recovery must never run while a slot operation is under way, or it deletes the copy in progress. I will note that in the SaveSlots header and extend Save_Game's comment. A test should rename CurrGame to CurrGame.old, save, and then check that CurrGame/2.map still holds its content and that CurrGame.old no longer exists.